The trace line grammar rejects driver lines whose data field reports a short read, meaning the driver returned fewer bytes than were requested. Such lines should validate, both when some bytes came back and when none did, so that partial transfers appear faithfully in validated traces.

Right now `trace_line_grammar()` accepts a driver line's data field in only two forms. It can be a single dash, or it can be space-separated hex byte pairs with an optional " +N more" suffix, and then a tab and ok or failed. When a read returns fewer bytes than requested, the trace writer probably needs to say so. The trailer for that is " (returned N of M)", and the current grammar rejects it. There is also a separate case where zero bytes came back. That field has no hex bytes at all, only "(returned 0 of M)", so a suffix on the hex list can't cover it.

I'll split the driver branch over two raw-string pieces for readability. I'll extend the hex-list form with an optional returned-count trailer after the "more" suffix, and add a standalone "(returned 0 of \d+)" alternative next to the dash. The parentheses have to be escaped in the regex. The writer's exact output format still needs a check so the two agree. Tests should accept hex with a trailer, hex with both "more" and a trailer, and the zero-returned form. They should reject a bare trailer with a nonzero count.